The helper processes in this test file, the background program whose first output line a test reads and the fake relay that plays the far end of a socket connection, are started with hand-written fork, pipe and kill/waitpid code. That code uses a Linux-only call to make sure children never outlive the test, so the file cannot build on other systems. It also repeats process management that the other test files are moving onto a shared mechanism. These helpers should start, read from, stop and reap their children the same portable way as the rest of the suite, with no stray processes left behind.

Today `Background` makes a pipe, forks, and in the child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. It optionally sends stderr to `errFile`, points stdout at the pipe and execs the program. The parent reads up to the first newline into `line_`, and the destructor kills and reaps `pid_` if it is positive. `FakeRelay` forks a child that accepts one connection on `listen_`, does its handshake, drains the socket and calls `_exit(0)`. Its destructor kills and waits on `pid_` with no guard. If that fork failed, `pid_` would be -1, and `kill(-1, SIGKILL)` is not something a test should ever be able to reach. Neither class flushes stdio before forking, and both depend on `prctl`, which is the only reason `<sys/prctl.h>` is included.

The other test files are moving their forks onto the shared `zftest::startChild`, which returns a `ChildRun`. I'll do the same here rather than patch the `prctl` call with an `#ifdef`. That removes the non-portable include, the per-class destructors and the bare `pid_t` handling. Both classes then hold a `ChildRun` member whose lifetime ends and reaps the child along with the object. `Background` gets its first line through `readLine()` instead of its own pipe loop. The child bodies become lambdas that return their exit code (127 after a failed `execv`, 0 for the relay) instead of calling `_exit`.

There are details to keep right. The `errFile` redirection runs inside the lambda, so I expect it to take effect after whatever stream setup the helper does in the child. That still needs a look against the helper, as does the assumption that `readLine` reads the child's stdout, which the old code wired by hand. Capturing `argv` and `errFile` by reference is fine because the lambda runs in the forked copy. In `FakeRelay` the parent still closes `listen_` after starting the child, and the child keeps its inherited copy for `accept`. The member order puts `child_` after `listen_` and `port_`, which is harmless.

Testing means the existing socket-peer and background-program tests should pass unchanged, and the file should build with no Linux-specific header. I'd also like to confirm that no relay or background process is still around after a failing test, since the death signal no longer guarantees it.